The tray menu still talks like a Mac app. The hint row reads "⌘V を長押しで履歴を表示", when the chord on this platform is Ctrl+V. When the keyboard tap cannot be installed, the warning always asks the user to grant accessibility permission, which means nothing here. The real causes are different: another program holds Ctrl+V, there is no X display, or the session is Wayland with no X.

The warning row should name the actual cause, and the hint should say Ctrl+V.

Three smaller faults need fixing too:
- A clip containing "&" loses it, because the character is taken as a shortcut marker.
- Image rows should show the picture's pixel size.
- The two pick-one submenus should behave as proper radio choices.

Today the menu builder hard-codes Mac wording. The hint uses "⌘V", and a missing tap always produces "⚠︎ アクセシビリティを許可してください…". The trust side is being reworked so that, instead of opening a support URL, it reports a TrustProblem: chordTaken, noDisplay or waylandWithoutX. Onboarding then explains that problem through TrustTexts. The menu state therefore needs to carry the problem alongside tapInstalled, so the warning row can say which one applies. For chordTaken the row becomes "⚠︎ Ctrl+V をほかのプログラムが使っています…". The row keeps its action, showOnboarding, because the onboarding window is where the full explanation and the "check again" button live. The hint row changes to "Ctrl+V を長押しで履歴を表示".

I thought about keeping one generic warning and leaving the detail to onboarding. But a user who sees only the tray gets no useful clue from that. Each problem has a different remedy: free the chord, start an X server, or run under XWayland. So the row should differ by cause. The short titles for the other two problems probably belong next to the TrustTexts explanations so the wording stays in one place; I still need to check how that header is organised.

populateMenu passes clip titles straight into QAction text. Qt reads a single "&" as a mnemonic marker and hides it, so "Tom & Jerry" loses its ampersand and the space after it is taken as the shortcut letter. Clip titles have to be escaped by doubling ampersands. That applies only to user content, not to our own fixed labels. For image clips, I want the row to read "画像 W×H" from the decoded image's size. A tiny PNG in the test is enough to check this.

The style and hold-delay submenus are one-of-several choices. Their rows already carry a value and a check mark. Unless the checkable actions in each submenu sit in a shared exclusive QActionGroup, triggering one does not uncheck the others, and they do not look like radio items. Each submenu should get its own group.

The test should pin down:
- the Ctrl+V hint text;
- the chordTaken warning title, with showOnboarding still as its action;
- "Tom && Jerry" as the action text for the ampersand clip;
- "画像 64×48" for a 64×48 image;
- for every submenu, every choice belonging to an exclusive group, the same group as the first choice.

Triggering a clip row must still report the chosen entry with its tag, so adding the two extra clips should not disturb the "clip 1" lookup.